Read-only commands such as status, tasks, today, week, report and sessions currently start the same folder check that log-in and log-out use. That check can create task files or silently reset a CURRENT.TSK that someone edited by hand. Readers should read and change nothing. A state file that cannot be read should be reported instead of being quietly reset. When a later change does keep it aside, the user should be told where it went.

Right now the zovKernel constructor sets the directory and then always runs zovCurrent::init, zovHours::init and zovLoginOut::init, and after that it finishes any change that was cut short. So a plain "zov status" can create files, move an unreadable CURRENT.TSK aside and write the default state, and the user never hears about it. I'll add an access mode to the constructor, defaulting to change so existing callers still work. With read_only, the constructor returns right after setting the directory. For changes, I pass a string pointer into zovCurrent::init so it can report the name the unreadable file was kept under. The kernel stores that name, and the CLI can turn it into a message.

Readers also need a way to refuse to guess the state. For that I'll add state_readable, which builds a fresh zovCurrent and accepts the file if read() succeeds or is_blank() reports it missing or empty. The CLI then needs the new messages and has to choose the right mode for each command. Its log-in path should stop after reporting the keep-aside. That part of the CLI still needs a look. The tests should check three things: readers leave the folder byte-identical and create nothing, even in a missing folder; each reader prints one error line; and a log-in keeps the bad file aside without logging in.